Folders nested too deep are still reported by handing the copier a relative path that the caller builds itself. The copier is moving to identify entries by their tree node and to build paths only when a failure text needs one. Too-deep folders should be reported that way, with the same message.

Today `preserve_volume` keeps one `rel` string outside the loop over `tree.too_deep()`. For each node it fills `rel` with `tree.rel_path(node, &rel)` and then calls `copier.fail(rel, ...)` with "folder nested deeper than" followed by `beneath::kMaxTreeDepth` and "levels; not copied". In the copier, `fail` now takes a node, is private, and gets its path text from `rel_of`, `source_of` and `dest_of` through `tree_`. A string-taking call from this file no longer fits that.

I could keep a public string overload, but then there would be two ways of building a failure path, and too-deep folders could read differently from other failures. Instead I pass the tree and the node to the copier's new public entry point. It points `tree_` at the tree and calls the node-based `fail`, so this file no longer builds `rel` itself.

`tree_` is probably already this same tree after `for_each_file`, so setting it again is likely harmless, but that needs a look. The message wording stays the same.

A test should build a tree deeper than `kMaxTreeDepth` and check two things: each too-deep folder is reported once, and it appears under the same relative path and message text as before.